When a BMI calculation fails on arithmetic, the error does not say which input caused it. An overflow in the weight conversion, an overflow of the height's own products, and a division by a zero or tiny height all produce generic errors with no field and no text. The user then gets vague advice and cannot tell which box to fix. Each arithmetic failure should name the input to correct and carry its text as typed. Failures that truly belong to no single input should stay unattributed.

Today inchesBmi, feetBmi and metricBmi each call status.check() with no arguments. Every arithmetic CalcError therefore carries InputField::None and empty text. In inchesBmi the height product is computed inside the divide call, so an overflow of h1 × h2 and a failure of the division end up in the same check. The first case is the height's fault. The second could be the height being zero, or the quotient being too large. In feetBmi the final product read.height() × inches is not checked apart from the division either.

I will pass the field and its raw text to each check. Weight products are attributed to Weight, and the height's own multiplications to Height. I will pull heightSquared out in inchesBmi, and add a check after the divisor product in feetBmi, so that an overflow there is pinned on the height. These extra checks leave results and error kinds unchanged. Once the weight factor has passed its check it is finite, so dividing it by an infinite product raises nothing new. The failure would still surface as the product's Overflow.

After a division I need checkDivisionBy, not a plain check. A division by zero, or an invalid 0/0, concerns the divisor, which is the height. An overflow of the quotient belongs to no single input: for example, a weight of 70 divided twice by a height of 1e-200 metres, or 1e308 / 1e-10. The tricky case is a height such as 1e-200 in inches, whose square underflows to zero. The message code probably needs to tell a typed zero from a tiny value. Tests should pin the field and text for each of these cases, including "-0" and the weight overflowing before "tall" is ever converted.